The dataio test files each repeat includes that the shared test support header probably already brings in: gtest, string, the table and worksheet headers, and the temporary folder helper. The worksheet table tests also keep a fixture class whose only job is to hold a temporary folder, yet only one test uses it. This repetition makes the tests noisier to read and to maintain. I want each test file to include only what it adds beyond the shared support, and each test to set up only what it needs, with no change to what the tests check.

In this file, the CsvText and CWksTbl tests start by including gtest, sys/stat.h, string, CIoTable.h, CWksTbl.h, CsvText.h, DataioTestSupport.h, RegularTextFile.h and TempFolder.h. The tests use CIoTable, the testsupport helpers, TempFolder and kMaxTextLineBytes. I expect DataioTestSupport.h already pulls in gtest, the string header, CIoTable and TempFolder, but I still need to confirm that, along with whether anything reaches CWksTbl.h, before I drop those lines. The other dataio test files are being cut down the same way, so the approach stays consistent: keep DataioTestSupport.h, plus CsvText.h, RegularTextFile.h and sys/stat.h, which the support header probably does not provide. sys/stat.h is there for mkfifo.

The CWksTblTest fixture only declares a protected testsupport::TempFolder m_folder. ReadsTextCellsFilteredByKeys never uses it and reads cases.csv from NORVA_TEST_DATA_DIR, so it still pays to build and tear down a temporary folder it does not need. I could keep the fixture and leave that test alone. The simpler choice is to remove the class, make both tests plain TEST cases, and give RefusesWhatItCannotReadSayingWhy a local const TempFolder named folder. That way the only test that needs the folder creates it, and it is gone when that test ends, just as the fixture member was.

The local folder is const, so I have to make sure the calls the case table uses work on a const TempFolder: the / operator, write, and path. If write is not a const member, it needs fixing in the helper or the variable must not be const. Each case keeps its status and reason text exactly: "line 2: a quoted field is not closed", "No such file or directory", "no line of column names", "not a regular file" for /dev/zero and the fifo, "a folder", "line 3 is longer than 1048576 bytes", and the status 2 ragged-row message. The fifo must still be created inside the folder before the reads, and the long line still needs kMaxTextLineBytes + 1 characters.

No new test is needed because behaviour does not change. The check is that the file still compiles once the includes are trimmed, and that both CWksTbl tests and the CsvText test pass with the same expectations as before. Test names stay the same, so any filters people run by name keep working.